The shared test helpers mix two namespaces: reading a file lives under the Spanish-named `prueba` helpers while newer support code, such as the port-waiting helper, lives in `testsupport`. Tests should read files through one common `testsupport` helper so the support layer is consistent and reusable.

Right now the cloud tests in this file call `prueba::leerArchivo` twice. Once is to check that the datos.dbf and datos.fpt files never hold the refresh token or a "ya29" string. The other is to compare google.json against the quota error body when the folder is refused. The update tests do the same through `clavePublica`, `modulosCorridos` and the tampered-module case. Meanwhile the `testsupport` helpers gain `waitForOutput`, which calls `readFile` unqualified from inside that namespace. So the reader belongs in `testsupport`, and having two names for the same thing would be confusing.

I am moving callers to `testsupport::readFile` rather than keeping a `prueba` alias. That way there is one definition. I leave `prueba::escribirArchivo` and `prueba::Material` alone for now, since only the reader moves. I still need to check that the old declaration is gone everywhere and that nothing else calls `leerArchivo`. The behaviour should not change: the same byte comparisons must still pass, so the existing assertions are the test.